When a report file loads, lines whose pipe number another line also holds (letter case aside) are not shaded as incomplete. The line dialog refuses such lines unchanged, and a pipe is loaded only once. These lines should be shaded on load, and counted as incomplete, like any other incomplete line.

Right now LoadReportFile walks rows 1 to LineCount and shades a row with kIncompleteLine whenever PozycjaKompletna(row) is false. That is the edition's own per-line check. It looks at one row alone, so it cannot see that two rows share a pipe number. CountCompleteLines has the same gap. I could fold a scan for duplicates into every edition's PozycjaKompletna, but then each row's check would rescan the whole grid, and every edition would need its own copy. Instead I compute the set of repeated rows once per pass, with an upper-cased lookup of the pipe-number column. I combine it with PozycjaKompletna through a shared LineComplete and use it both when loading and when counting.

Edge cases: an edition with no pipe-number column (pipe_number_col below 0) gets all false. The vector is indexed 0 to LineCount, so row indexing holds, and LineCount of 0 still gives a vector of size 1. Every row holding the number gets flagged, not just the later copies. A test should load a file with two lines whose pipe numbers differ only in case and check that both are shaded and left out of CompleteLineCount.